The same "open the file, read or write all of it inside a with-block, and handle an exception that __exit__ suppresses" code is written out by hand several times. The icon writer, the settings reader and writer, and the package loader each have their own copy. The copies have already drifted in small ways, and every new caller would add another one. I want one shared way to read a whole file and to write a whole file, used by all of these places, with the behaviour each caller has today.

In this file, create_new calls the builtin open with "xb". If that fails with FileExistsError, it unlinks the path once and tries again. write_new_file then enters the file with py::with_scope and writes the data. If __exit__ swallowed an error it returns py::incomplete_after_suppressed_error(). The settings code has nearly the same write_bytes, plus a read_bytes. The package code has a read_file that differs slightly in how it reports the suppressed case. I am adding read_whole_file and write_whole_file to the py helpers next to incomplete_after_suppressed_error. The write helper returns 0, or -1 with the exception set, and it treats a suppressed error as a failure. That lets every caller drop both the with_scope code and its include of py/builtins.h.

Here, write_new_file becomes a write attempt with "xb". If that attempt fails and the error is not FileExistsError, it returns -1 at once. If it is FileExistsError, it clears the error, unlinks the path, and makes one more attempt. I am merging create_new into this function because the retry now has to go around the whole write, not only the open. The comment about leftovers and links moves with it. Tests should pin down four things: a fresh path gets exactly the data; an existing leftover is replaced after a single unlink; an unlink failure returns -1 with the error still set; and an error that __exit__ suppresses still yields -1.